Writing a translation into a chat's input control has two gaps today. The typed text is replaced with a plain set-text, so in Edit and RichEdit controls the user cannot Ctrl+Z back to what they wrote. Other controls still need their text set directly. Replacing the typed text also counts as a success even when the control ignores the new text or cuts it short at its length limit. In that case the user's typed words should stay, or be put back, and the write should be reported as failed. A difference that is only in line-break style (CRLF, CR or LF) must not count as a failure.

Right now WriteWindowText in FollowMod sends a SetText to whatever window it gets. For a hung or vanished window it returns false and does nothing else. The fake foreign windows record each message in `sent`, so a test can count how many SetTexts went out. Nothing checks whether the control really kept the text it was sent. A control with a length limit, or one that answers the messages and leaves its text as it was, looks like a success to the caller, and the status form reports success.

I want to choose the method by class name. Edit and anything whose class begins with RichEdit (RICHEDIT50W, for example) get a select-all followed by a replace-selection, which the control puts on its own undo stack. Every other class, such as Chrome_RenderWidgetHostHWND, keeps the plain SetText. The fake needs a ReplaceAll message kind and a per-window undo vector that gains the old text each time a replace-selection happens. It also needs ignoresText and maxBytes, so it can behave like a control that refuses the text or cuts it short. After writing, ReplaceTypedText should read the control back. If the text does not match the translation, it puts the typed text back and returns false, so a half-written translation never stays in the box.

Edit controls turn LF into CRLF, and some controls use a bare CR, so an exact string comparison would report false failures. A free helper, SameTextAcrossLineBreaks, should treat each CRLF, CR or LF as a single line break. A pair like CRLF followed by LF is two breaks, not one, so "a\r\n\nb" must not equal "a\nb". Strings that differ in more than line breaks must not match, and two empty strings must.

The tests should check that an Edit and a RichEdit each end up with exactly one undo entry holding "typed". The other control should end up with "bonjour", and only one SetText should be sent across all three. A control that ignores the text keeps "typed" and the write fails. A control limited to 10 bytes gets "typed text" back. A multi-line translation written into a CRLF edit must succeed. The application-level tests (restore, error outcome) depend on the same behaviour and probably also need a look.